Scrolling captures can produce very tall pictures, and saving one that is too tall for the chosen format does not go well. WebP just fails because the encoder returns no data, and the user is not told why. Saving a picture too big for its format should raise an error that names the format's limit and leave no file behind. Formats that can hold the picture should keep saving it.

In SaveWebP only an empty bitmap is rejected before encoding. A side longer than libwebp accepts reaches the encoder, which returns no data, so the error cannot say what went wrong. I will check width and height against kMaxWebPSide right after the empty-image check, before the pixel format is changed or anything is encoded. The message names the limit and the actual size. Checking up front is better than reading meaning into an empty encoder result afterwards, because an empty result does not say which rule the picture broke. JPEG has a similar ceiling of 65500 rows, so its writer needs a look as well. It must raise with that number in the message and must not leave a partial file on disk. PNG has no such practical ceiling and should still write a picture with 65501 rows.

The test should cover the boundaries exactly. A WebP picture of exactly kMaxWebPSide rows saves, and one more row raises with "16383" in the message. For JPEG, 65500 rows save and 65501 raise with "65500". PNG at 65501 rows saves. Each case picks its writer by extension from Writers(). On failure the test checks that the message contains the limit and that the file does not exist. A bitmap two pixels wide keeps these tall cases cheap in memory.